When an image read is aborted partway, the error box says only "aborted", so the user cannot tell which images were saved whole and which were lost. The message should name the images that were kept and say that the image being read was not saved.

Today, when `ReadImages` is aborted, it reports `ToolText::kAborted` with the bare text "aborted" and the caption "Error". On disk, only whole files are left; in the test, that is `s.00.kimg`. The box is silent about this, so the user has to look in the folder to learn what survived. I want a second line under "aborted". It should list the kept images by their display name (here "Shoot No.0") and state that the image being read was not saved. I am keeping the message id and the caption as they are, so callers and tests that check `MessageIds()` still pass.

The write path gets the same kind of note ("No image was written completely. Not finished: Bank No.3."). Keeping the wording parallel between reading and writing probably matters.

Edge cases: an abort before the first image finishes. This probably needs its own wording instead of an empty "Kept:" list, as the write side has.

The test should pin the exact full text of the message, not only the message id. It should also keep checking that only the whole file remains, with its bytes intact.